The tournament window's label beside the player-count arrows does not show how many players the table holds. It should read the current count as words, such as "5 игроков", both when a file is opened and whenever the count changes. That way the user always sees the real size of the table.

Right now ShowTournament only moves the vscPlayer scroll bar, with its signals blocked, when a TableChange reports a layout change, and then calls LayOutGrid. The lblPlayerCount label next to the arrows never receives any text. So it stays stale after a load, and also after the count is raised on disk before saving. I will set the label in the same layout branch, from t.playerCount(), using the shared playerCountText helper from common/number_text.h. The helper probably handles Russian plural forms, so I won't hand-build the string here. Form_Load also needs the same assignment, because the initial display there does not go through ShowTournament's layout branch.

The tests should pin down that opening a file with " 5 " makes the label read "5 игроков". They should also check that a larger count found on disk shows up in the label after saving. A longer label may widen the window, so the test harness's fitWindow probably needs to make room before it measures the frames.